Reading a stored thumbnail back from the cache accepts whatever picture the file holds, however large. A file in the cache folder that declares huge dimensions, whether planted there or damaged, is fully decoded before anything notices it is wrong. That wastes time and memory on something that can never be a real thumbnail. Callers who know the largest thumbnail they expect should be able to pass that bound. A file whose picture is wider or taller than the bound should be refused with a warning, ideally before its pixels are inflated. Without a bound, reads should behave as they do now.

Today readThumbnail opens the cache file without blocking and refuses anything that is not a regular file. Files above CachePngReader::kMaxFileSize go straight to readWithQt. Smaller ones are read whole and handed to CachePngReader::read, falling back to Qt through a QBuffer. Nothing compares the picture's dimensions to what the caller wanted. So a PNG whose IHDR claims 65535 x 65535 gets inflated, or at least attempted, before failing.

I'll add an optional QSize maxSize parameter that defaults to invalid, so existing callers keep current behaviour. For PNG the header declares width and height in its first 24 bytes, so I'll add CachePngReader::declaredSize(head). It returns an invalid size unless the head starts with the signature and an IHDR chunk. A width beyond int range clamps to the int maximum rather than going negative. On the large-file path I read 24 bytes, seek back to 0, and check them before handing the file to Qt; a failed seek also returns null. On the small path I check the bytes I already hold before decoding. Non-PNG files yield an invalid declared size and can only be judged once decoded, so the Qt results go through a wrapper that checks image->size() afterwards. Our own reader's result is not rechecked, because the header has already been checked. A refusal logs through lcModel with the path, the actual size and the bound, then returns null. Width and height are compared separately, and each must be at most the bound.

Tests should cover a picture that fits, one exactly one column or one row too big, and a tall picture within a taller bound. They should also cover a huge header with a stream that would not inflate, which must still be refused from the header, plus no bound and a BMP checked after decoding. declaredSize needs its own cases for short, unsigned, oversized and non-IHDR heads.